The sleeping creature and its floating dreams each run their own timer. The dreams poll every second while the creature is hidden, and drift at their own pace, out of step with the creature. We want one timer to pace all of the toy's windows, so that it wakes the process less often. Child windows should move frame by frame with their parent and hide promptly when the parent can't be seen.

Today the channel header lets a child ask for the parent's window and state, and the parent tells children of state changes via SpareHook3 with TOY_TELL_STATE through TellChildrenState. Nothing tells a child when the parent draws. So the dreams plugin keeps its own drift timer at DREAMS_FRAME_MILLISECONDS and falls back to a one-second poll to notice the creature reappearing. The creature, meanwhile, schedules its timer for the next look change. Two timers run unsynchronised, and a hidden parent is noticed only by polling.

I'll add a second tell code next to TOY_TELL_STATE, sent with no arguments, plus a helper that mirrors TellChildrenState and loops over parent.children. The parent calls it after every frame it shows, and once whenever its window is hidden or shown. That way a child can hide with the parent or resume without any timer of its own. Reusing the state code would overload its meaning; a distinct code keeps older children that don't listen for it unaffected, since they return 0 for unknown codes. The header comment must document when the frame tell is sent. The creature moves to a fixed frame rate so the ticks are regular. The dreams plugin drops its timer and steps a frame per tell only while dreaming. A test should check that the dreams' drift rate now equals the creature's sleeping frame rate.